COPY data loads through this connection are slow on Windows, and worse under Wine. Large chunks passed to copy_put leave libpq making many extra socket reads and waits per write. Bulk loads should stream at full speed there without callers changing how they pass data.

Today copy_put hands the whole chunk to PQputCopyData in one call, casting its size to int. On Windows, libpq writes at most 64 KiB per socket send. Whenever a write leaves data behind, it then reads the socket and waits on it. That is two extra system round trips per piece, and under Wine each one goes through the Wine server. A large chunk therefore becomes many short writes, each followed by that overhead. If every CopyData message, including its 5-byte header, is exactly 64 KiB, each one goes out in a single write and none of those waits happen. So I split the chunk into pieces of 65531 bytes and put each piece separately. A side effect is that a single piece never comes close to the int limit.

Error handling stays per piece, as it is now. On a failed put I call check_copy_result first so that a rejection from the server is what gets reported, then fail(nullptr), which stops the loop. An empty chunk now makes no PQputCopyData call at all, where before it made one call with no data. That should be harmless, but I should confirm it. A test should check that chunks smaller than, equal to, and much larger than the piece size all arrive intact and in order in the table.